When the frame is given a device profile that cannot be read, the failure only surfaces once someone has already been sent to the frame's address. A bad profile should end the frame with its error right away, before the address goes out, the same way a refused set does.

Right now Session::UseDevice does everything in one step. It resolves the profile (defaulting to profiles/default.xml under install_), builds a SimDevice through device::LoadProfile only when the file differs from device_file_, attaches it to the channel, calls on_device_, and hands the channel to the DTM. In RunFrame this step probably runs only after the address has been printed, so a LoadProfile throw comes too late. I'll pull the resolve-and-build part out into a public LoadDevice that throws the profile's error. RunFrame then calls it early when not offline, offline meaning that load is set without a device profile. Because LoadDevice keeps the device_file_ check, the later UseDevice with the same profile reuses the same device instead of reloading it. That matters, since the device holds what was written to it.

I'm keeping the split rather than doing a separate validation parse, because parsing twice could drift from what UseDevice actually builds. RunFrame computes offline once and passes it on to app_setup. A test should check that an unreadable profile raises its error before the address is printed, and that a good profile produces one device that UseDevice then keeps.